At startup the program deletes files whose names merely look like an interrupted save, such as "Preferenced181.a1B2c3" or "Notes.vqk.Ab12Cd". Users' own copies named that way get deleted silently, and charts named that way are refused. Only the program's own write temporaries should ever be treated as leftovers.

Right now ChartReader::isSafeChartFileName rejects any name for which isSaveLeftover holds. That check asks SafeFile::leftoverTarget to strip a six-character tail and then tests the rest with isChartFileName, meaning it ends in ".vqk" with letter case ignored. The startup cleanup in Preferences::removeSaveLeftovers applies the same shape guess to the user folder (against a list of store names) and to the charts folder. The real cause is that the temporary's name (QSaveFile's, it seems) carries no mark of the program, so any name shaped the same way, including one a user picks, counts as a leftover. Adding more exceptions to the guess would still get some names wrong. The fix is to give the write helper hidden temporaries that carry its mark and to let SafeFile::isWriteTemporary recognise only those.

With that in place, isChartFileName and isSaveLeftover serve no purpose in this header and can go. The comment on isSafeChartFileName should say it rejects only the helper's temporaries and never looks at the extension. removeLeftovers no longer needs a per-folder predicate, so startup stops including chartreader.h. A test should place user files named "x.backup" or "x.a1B2c3" next to the preferences and the charts and check that they survive every start. A valid chart among them, such as "MyProof.vqk.backup", should be listed. A run killed partway through a save should leave marked temporaries, and those should be gone after the next start.